The scroll bars in the appearance editor's grid, the crest editor's grid and the start wizard's list are each spelled out by hand as two icon entries: a track and a draggable knob. The entries repeat the same flags, click handler, transparency, layering and links, and only the positions, sizes and graphics differ. A new scroll bar means copying this block, and it is easy to get a link or a layer wrong. I want each scroll bar described once, by its icons, graphics, geometry and scroll state. The screens must look and behave exactly as they do now, and the mouse wheel must still turn the bar over its grid or list.

In this editor the grid's scroll bar is two literal Screen_Icon entries in the RASTER table. The track is ICON_AUSSEHEN_BALKEN. It uses GRAFIK_AUSSEHEN_SPUR at x 695, y RASTER_Y + 21, is 14 by 412, is transparent, clicks through Menue_Scrollbar_Klick, sits on layer 22 and links to ICON_AUSSEHEN_KNOPF. The knob uses GRAFIK_SCROLLKNOPF at the same corner and is 14 by 28. It carries MENUE_F_SCROLLBUTTON | MENUE_F_ZIEHBAR, has &scroll as its data, sits on layer 23 and links to ICON_AUSSEHEN_RASTER. The crest editor and the wizard repeat this pattern with their own numbers. The flags, handler and linking rules live in three places, and nothing keeps them in step.

I plan one constexpr Scrollbalken per screen, holding the track, knob and list icon numbers, the two graphics, the track and knob geometry, the move state and a base layer. Two helpers, Icon_Scrollspur and Icon_Scrollknopf, will build the entries from it inside the existing Icon_Tabelle_Bauen call. The tables stay constexpr, and raster_offen and everything else that looks icons up by number is untouched. I prefer this to a single helper that returns both entries, because each table is a flat list and the two helpers drop straight into it. It also lets the knob start at a different y than the track, which the wizard needs for KNOPF_Y_MIN.

The helpers must reproduce every field exactly. The track needs the transparent status, the click handler and a link to the knob. The knob needs both flags, &scroll and a link to the list icon, which is where the wheel is caught. Each struct gives only one layer, 22 here and 4 in the wizard, while the knob used to sit one layer higher. So the knob helper probably has to add one to the base layer, and I need to confirm that. A test should build both entries from a sample description and compare every field with the old literal entries: the layer, links, flags, data pointer and geometry.